The spoken end-of-round sentence ("Round over: your score…, the computer's…, …") is built inside the GUI controller, next to the Submit handling. It belongs with the other round-result wording in the core round code, where it can be reused and tested without the app's window controller.

Today `roundSummary` is a free function in the app delegate's source, declared in its header beside the `AppDelegate` class. It builds whole translated sentences with `AppDelegate::tr` so a translation can word a draw, a win and a loss each its own way. The tests in this file check the win and draw sentences under a `RoundSummaryTest` group in the GUI round tests. I'll move the function into the shared-result unit next to `roundMargin`. It can't keep `AppDelegate::tr` there, so it uses `QCoreApplication::translate` with an "Outcome" context, and it needs `<cstdlib>` for `std::abs`.

Once it moves, its test belongs with the shared-result tests, so I'm deleting the `NamesAWinOrADraw` test here and adding the same two expectations to the shared-result test. The header comment on `roundMargin` should then say it is the review's wording. The app delegate includes the shared-result header so that `submitBoard` still resolves the name. Existing translations probably need their context updated, since they no longer sit under `AppDelegate`.